The document journal form, like the other document forms, reaches into the main shell window for everything it shares: the connection, the queries and data sources, the working/archive mode, report template choice and the "journal closed" notice. It even starts a new receipt, request or act by calling the main window's button handlers. This ties the documents code to the shell window, so it cannot be built, tested or reused without it. The journal should get its shared data and services from a non-visual home instead. Its behaviour must stay the same, including which kinds can be created from it.

Today TForm4 reads every shared object through Form1. The grid's data source is Form1->DataSource4. The list lives in Form1->ADOQuery6, and scans and updates use ADOQuery2 and ADOQuery3. StoreSort wraps its updates in InTransaction over Form1->ADOConnection1. The archive/working switch comes from Form1->WorkingMode and WorkingCommandsEnabled. Printing the order state goes through Form1->ChooseTemplate and TopGroupName, and FormClose tells Form1->JournalClosed. The worst case is Button1Click, which starts a new document by calling Form1->Button5Click, Button6Click or Button9Click with a null sender. The journal therefore depends on the shell form's UI handlers, not on any document service.

The cause is that the shell form doubles as the data module. I want that state in a separate data-module object, WarehouseData, which the shell and the document forms both include through app/shell/DataModule.h. Every Form1-> in this file except the handler calls in Button1Click becomes WarehouseData->, with the same member names. That keeps the edit mechanical and makes review easy. The grid-width helper, the SQL helpers (now Statements.h) and Reports move into app/documents next to their users, so the includes change with them. Unit2, Unit3 and the moved Unit6 get the same treatment, because they share the same queries.

I could have left Button1Click calling the shell's handlers through some indirection. But the three handlers almost certainly just told Form3 to open an empty document of one kind, so I'd rather call that directly. Form3->StartNew(kind) serves Receipt, Request and Act by falling through to one case. Issue still returns early, because issue invoices come only from requests. I still need to check that the old shell handlers did nothing more than start the document, such as clearing temp tables or changing visibility, and that StartNew does the same. Otherwise the "listed at once" refresh after the switch could behave differently.

The data module has to offer everything this file uses. That means DataSource4, ADOQuery2, ADOQuery3 and ADOQuery6 through ADOQuery8, ADOConnection1, WorkingMode, WorkingCommandsEnabled, ClearTempDocumentTables, ChooseTemplate, TopGroupName and JournalClosed. JournalClosed probably has to reach the shell somehow, since the main window likely reacts when the journal closes. That link needs a look so it isn't lost. WarehouseData must also exist before TForm4's constructor runs, because the constructor binds the grid's data source right away. That likely means creating the data module first at startup.

Some edge cases need to hold. In archive mode FilterEnd must still disable Button3, Button1 and Button4, Button3Click and Button4Click must keep their wmArchive guards, and Button5Click must keep choosing between archiving and restoring from the mode. Button6Click must still show no report when no template is chosen. StoreSort must still skip the transaction when there are no sorts to write. Nothing here changes those conditions. They only read the flag from a new owner, which must be the same flag the shell sets when it switches mode.

A test should open the journal with only the data module, not the main window. It should check that the grid is bound to DataSource4. It should check that Button1 starts a new document of the selected kind for Receipt, Request and Act, and does nothing for Issue. It should check that archive mode disables the three buttons. Closing the form should reach JournalClosed on the data module. An archiving round trip through SetArchived on ADOQuery3 would also confirm that the shared connection and queries are the ones the shell uses.